When a data folder cannot be created at startup, the message only names the folder, for example "Unable to create the cards folder". It does not say why. Users cannot fix what they are not told. The message should end with a line giving the cause, such as a file of that name being in the way. It should read naturally in both English and French.

Today the startup folder step returns a bare message when a folder such as CorvantaPlus2B/Cartes cannot be made. The initialisation test in this file expects exactly "Unable to create the cards folder", and the folder error shown beside the recovery button carries that text. The cause is known at the point of failure, since a plain file sits where the folder should go, but it is dropped. I want the message to gain a second line. In English it reads "Cause: a file of that name is in the way." The French form keeps the space before the colon. This probably fits the wider effort to attach causes to write failures elsewhere, such as a full disk.

The data-folder test should pin the wording in both languages and for both the Cartes and Resultats folders. When the application-data path is empty, the message stays bare, because there is no blocking file to name. In this test I only update the expected text. The stopped sequence, the visible recovery button, no calls made and no ClicLB setting should all stay as they are.